The goods-list benchmarks on the large shop time only the fill of a page into the report list and the bare query. Staff, though, wait for both the fill and the paint that shows it, and nothing measures that. Pages they have not seen yet, whose text has not been drawn before, are measured nowhere. The bare query is never timed under the same conditions as a fill that follows a paint. The shared shop fixture also holds widgets that can be torn down only after the QApplication is gone at program end. It should be freed before then.

Today the file keeps one `Shop` as a function-local static in `shop()`. It holds the app, the report list and the goods SQL, and it lives until static destruction at process exit. By then the benchmark main has probably already destroyed the QApplication, so the list widget dies after the application it belongs to. Qt does not allow that: the QApplication must outlive every widget. I will create the `Shop` on the heap on first use instead. I will register its deletion through the `bench::atExit` hook from the benchmark main header, which runs before the QApplication goes away. A plain static cannot give that ordering, and moving the fixture into each benchmark would rebuild the large shop again and again.

The existing measures are the fill alone (`FillPagedList` into `s.list`) and the bare sqlite3 query alone. They say nothing about the paint, which is part of what staff actually wait for. I will add a `fillAndPaint` helper. It builds a `PagedQuery` on the goods SQL, fills once outside the loop, and then on each iteration moves to a page, fills, and calls `repaint()` on the list. I use `repaint()` rather than `update()` so the paint happens synchronously inside the timed region and is not deferred to an event loop nobody runs. Before each step it calls `settle(state)`. I expect that helper to pause timing and let pending events finish, so that one iteration's paint does not leak into the next; I should confirm that against the benchmark main. After the loop it reports the current page as a counter, so I can see where a walk ended.

Repeating the same page flatters the paint. When a page is shown again, its texts come from glyphs prepared on an earlier draw. For that reason there are four modes. First and last page repeat one page each, which is the cached case. The two walks visit a page not seen before on each iteration. One goes forward from page 1 with `1 + step % pageCount`. The other goes backward from the last page with `pageCount - step % pageCount`. Both expressions stay inside 1..pageCount and wrap around. I fix the walks at 200 iterations so the number of fresh pages is bounded and stable. If the shop had fewer than 200 pages the walk would wrap and start repeating cached pages, which would weaken what it measures. Whether that can happen depends on the large shop's goods count, which I need to check. A pageCount of zero would make the modulo undefined, but the large shop is never empty.

I also want a bare-query benchmark that runs where a fill really stands, just after a paint. So `BM_GoodsListFirstPage_BareSqlAfterPaint` calls `settle(state)` before each `bareQuery`. That makes it directly comparable with the fill-and-paint numbers, whose query likewise runs after a paint, rather than in a tight loop with nothing else happening.

These numbers matter now because the fill itself is changing elsewhere. It reads the page as text rows and hands them to the list in one reset instead of building tree items. The benchmarks should show what that change does to the time staff see. The header comment at the top of the file needs to mention that fills are timed both alone and with their paint.

As for checks: the new benchmarks must run to completion, the program must exit without crashing or warning about widgets outliving the application, and the "page" counter must land on the expected page for each mode. The first-page mode should end on 1 and the last-page mode on pageCount.